A computer lord's tactics turn in a game's first month has behaviour that no test covers. When the first war decision comes up, the turn should stop there. A daimyo's castles should still send their surplus gold to poorer castles afterwards, but a corps commander's castles should not. In neither case should the turn count itself as done toward the actors counter. We want this pinned down for both kinds of lord, including the exact amounts of gold that move, so that later work on the turn order cannot silently drop the daimyo's transfers or let them leak to corps commanders.

The tactics turn of a computer person has an early exit in the first month (turnsElapsed of 0). The first war decision ends the turn and moves the main state to nextTurn. I want the test to show what still happens after that exit. For a daimyo, the surplus of his castles is still shared out. For a corps commander it is not. The person is marked actedThisTurn, but the turn itself leaves gameHeader.actorsDone alone, so a starting value of 3 has to stay 3. The thinking panel countdown should end at 5. As far as I can tell none of this is checked today, and the distinction between the two statuses is easy to lose.

I am writing one test that loops over two cases, daimyo and corps commander, rather than two near-identical tests. Each case builds a fresh TestWorld with one house and four castles: the daimyo's capital, a lordless castle, the commander's base, and a second castle assigned to the commander's corps. Every castle is put on policyFree with zero gold and zero reserved gold. Then only the relevant rich castle gets 25000, so any movement can only go to the matching poor castle. Difficulty is set to intermediate, since it probably affects either the war decision or the transfer. The turn is started quietly in phaseTactics.

The expected sums come from three transfers of a tenth of the rich castle's current gold: 2500, 2250 and 2025. That leaves 18225 in the rich castle and puts 6775 in the poor one. For the commander, the rich castle keeps 25000 and the poor one stays at 0. I stream k.status on every expectation in the loop so a failure shows which case broke.

The other edge worth covering is world consistency, so I finish with CheckWorldInvariantsMidTurn after the loop. This file only gains the test. The item-count fix elsewhere has its own tests and does not touch this path.